The bundled writeback sample's TBLK is now placed in sector x3 y1 and fills ERAM rows 512 to 1023. The writeback unit test still looks for it in sector x1 y0 at ERAM column 40. That no longer matches the sample. The test should find the TBLK data where the sample now puts it, so the check stays meaningful.

The writeback entry test checks that each data element resolves under its labels. At the end it fetches the ERAM image from the "tblk" SOF reader. Today it uses sector_key("eram", 1, 0), expects a size of 512 × 10 bytes, and looks for the bytes 1 to 5 at offsets 5 to 10, which is column 40 of row 0. The sample now targets sector x3 y1 and rows 512 to 1023. The end-to-end test in the other file follows that: it searches the bitstream for eight repeats of 1 to 5 and names sector x3 y1 in its comment.

So I am changing the lookup to sector_key("eram", 3, 1). I assume the image is now 1024 rows of 5 bytes, so I expect a size of 1024 × 5. The first TBLK row is row 512, which starts at byte 512 × 5, and that row should hold 1, 2, 3, 4, 5. I keep the size check as an ASSERT because the slice depends on it. I also update the comment. The checked count of 7 and the writeback cleanup stay as they are.